The LibreOffice end-to-end tests leave gaps. Nothing checks that a statement export run through LibreOffice into an .ods workbook gives the same cells as the file backend. Nothing covers the window program's way of working, where one export leaves the workbook open and unsaved and a later export has to find that open document and write beside it instead of loading the file again. The test for a missing sheet also checks only that an error is thrown, not that its Czech message is correct. These behaviours should be pinned down so that regressions show up.

The suite already compares the CLI's cells across .xls, .ods and .xlsx against the file backend, but only for one export. The statement export works differently. Before it writes, it reads the marking column back through LibreOffice, so a read-path mismatch in LibreOffice could shift where it writes without any current test noticing. I want a test that first converts the statements example workbook to .ods with the shared office. It then runs the CLI twice with mode 5, the DPPDP9 source and form, --clear-period and period 1: once into a reference .xlsx from the original workbook, and once from the .ods into a result .ods. expectSameCells then compares the two. The converter is scoped in a block so it is closed before the CLI runs start their own LibreOffice.

The interface now gives spreadsheet() a DocumentEnd argument that defaults to Close. Its open() takes a document that already shows the workbook, if one exists, and otherwise loads it. LeaveOpen makes close() leave the document open and unsaved. That is the window program's contract and it needs an end-to-end check. My test opens the example workbook with LeaveOpen, writes 111 into sheet 2, row 30, column 7, and closes. A second LeaveOpen spreadsheet then opens the same path. It must read "111" back, which proves it picked up the open document and did not reload from disk. It then writes 222 into column 8 and closes.

The cleanup part matters just as much. If the test stopped there, the shared office would keep a modified document open, and later tests opening the example workbook would quietly pick it up. So a third spreadsheet with the default Close opens the path. It should find the same open document and read "222", and its close() discards the document unsaved. A fresh Close spreadsheet then has to load from disk and must not see "111". I check inequality rather than a specific original value because I only care that nothing reached the file, and I would rather not tie the test to whatever sits in that cell of the example.

For the missing sheet, EXPECT_THROW on sheetName(9) only shows that an Error came out. It could be the wrong one, for example a UNO failure wrapped as Error. I switch to EXPECT_THAT with ThrowsMessage<Error> and HasSubstr on " nemá list č. 9 (listů je ". A substring match suits this backend because the message names the path and ends with a sheet count I would rather not hardcode here. The xlsx tests can use StrEq because they know both the path and the count of 3. This needs the gmock header plus using-declarations for HasSubstr and ThrowsMessage, and the test target probably has to link gmock if it does not already.

One edge to keep in mind is the order of tests. The left-open test relies on the shared LibreOfficeEnvironment office and on no earlier test leaving the example workbook open. Its own cleanup keeps that true for tests that run after it. All new tests begin with SKIP_WITHOUT_LIBREOFFICE, so builds without LibreOffice still pass.

In short, the tests should pin down four things: cell-for-cell equality of the .ods statement export with the file backend, that a second open finds the document left open, that a Close on that document discards it unsaved, and the Czech wording of the missing-sheet error.